On high-dpi displays, or when a notification dialog sits on a monitor whose scale differs from the primary one, the media notification is sized wrongly. The sound-only strip is too short for its menu bar, the media control keeps a fixed narrow width, and the dialog's height does not match its frame and menu. The dialog should be sized from the scale of the monitor it is actually on. Then the menu bar and media area fit at 150 % or 200 %, and on mixed-scale setups, instead of being cut off or cramped.

Right now SizeWindows measures the dialog with GetSystemMetrics for SM_CXDLGFRAME, SM_CYMENU and SM_CYEDGE. Those calls return values for the system dpi, not for the monitor that holds the dialog. In the sound-only case, which it detects from a zero-height media client rect, it also hard-codes the media control's width as 111 pixels. So the strip's height and the media width are right only at 100 % on the primary scale. On a 200 % monitor the menu-bar strip comes out at roughly half the height it needs. In the video case, the extra SM_CYMENU added to the height is also wrong for any monitor whose scale differs from the system dpi.

I mean to ask the dialog window itself for each metric and for the scaled width. Metrics will go through a per-window helper, MetricForWindow(dialog, ...), and the 111 will go through ScaleForWindow(dialog, 111), both taken from the new display-scale and system-metrics headers. I key everything on `dialog` and not on `media`, because the dialog is the top-level window whose monitor decides the scale. One option is to keep GetSystemMetrics and multiply by a ratio. I prefer a per-window helper because it can probably use the dpi-aware metric call where that exists. It also matches how the paint code now reads WindowDpi on each paint. AdjustWindowRectEx still works at the system dpi, so the frame sizes it adds may stay slightly off under per-monitor scaling. That is worth a later look. stripWidth comes in from the caller, so whoever computes it needs checking to confirm it is scaled too.

A test should pin down three things. At 100 % the strip height and media width come out exactly as today, 111 and SM_CYMENU plus two SM_CYEDGE. At 200 % both roughly double. The video-case height tracks the dialog's monitor and not the primary one.